Calling SetFocus on a browse (grid) control from program code does not reliably give the grid the keyboard focus. A program should be able to move focus from another control, such as a text box on the same window, straight into the grid, so the user can navigate and edit rows with the keyboard. The grid must end up focused after the call.

The browse test window currently holds only the grid, so nothing shows whether SetFocus on browse1 actually moves keyboard focus to it. I'm adding a text box, textname, beside the grid. That gives me a competing focus target. With it I can first focus the text box, confirm the grid's widget reports hasFocus() false, then call SetFocus on browse1 and expect hasFocus() true. Probably the grid's SetFocus method either isn't dispatched or focuses a wrapper widget instead of the one that takes keys. I still need to check how control_widget resolves for a browse, so that the assertion hits the same widget the fix focuses.

Adding a control to the shared fixture window affects every browse test. The existing Enter-editing test already releases the window at the end, so state doesn't leak into the next test. The new test does the same. The test pins down both directions: the grid is not focused after another control takes focus, and it is focused after its own SetFocus. That way a grid that always reports focus can't pass.